The task-count dialog shows only a bare number field. It does not say what the number is for or what the allowed range is. The field always starts at 1 instead of the current count. The window can also be too narrow to show its title. I want a dialog that tells the operator the range in their language, opens at the current value, and shows its full title.

Right now CMaxWorkDLg builds a line edit holding the initial number, plus OK and Cancel buttons and a window title picked by language. Ask always constructs it with 1, so whatever count is already set is lost when the operator reopens it. Nothing in the dialog states the 1 to 40 limit until accept() rejects a value. No width is set, so a short layout can cut off the English title next to the window's own buttons. I plan to put a language-picked label above the edit and expose it as RangeText() for tests. I will set a minimum width from the title's font metrics plus some room for the title-bar buttons. The initial text gets preselected so typing replaces it. Ask gains a current parameter defaulting to 1, so existing callers still compile. The caller that knows the count probably should pass it, and that still needs a look.

In the test I check the label text in both languages. I construct the English dialog with 7 to prove the edit starts at the given value and not at 1. I also check that minimumWidth exceeds the title's horizontal advance.